The end-to-end tests of the missed-reminder report check that a reminder which falls due while the program is off gets reported once it starts again. They never check what happens when the system clock goes back across a restart and then forward again. In that case a reminder that has already been reported could be reported a second time, or could ring. That would annoy users whose clocks get corrected. I want a test proving that anything already reported is never reported again. It should also check that the report opens centred on the main window and that Escape closes it.

The existing test for a reminder missed while the program was off begins with an inline block. It creates a RunningProgram on the real clock, calls startProgram, checks that the window is not empty, and quits. That is how the folder gets the program's record of having run up to now. The new scenario needs the same opening, so I am pulling that block out into a small helper, startAndQuit. It returns false if the window never appeared or the quit failed, and the first test becomes a single QVERIFY on it. I am keeping it a boolean helper rather than putting QVERIFY inside it, because a QVERIFY inside a helper would only return from the helper and would not abort the test.

For the new test, I add one reminder due in an hour and run the program once on the real clock. Then I use a ProgramClock two hours ahead and start a program named later. The missed window has to appear within 10000 ms. Its centre must lie within a Manhattan distance of 60 of the main window's centre, and the failure message gives the offset. Pressing Escape must close it, and I wait with QTRY for no missed windows to remain before quitting. That checks placement and keyboard dismissal on the real program, not just on the widget.

Next I set the clock back to 1800 seconds, which is before the reminder's hour, and start again. Nothing may ring or be reported for 2500 ms. Then I move the clock forward to two hours plus a minute, past the reminder again, while the same program runs. It must stay quiet for 3000 ms and still be running at the end. The interesting edge is this second forward jump. A program that treats "the clock went back" as resetting its accounted-for point would see the reminder as newly missed or newly due. The test pins down that an earlier report counts, whichever way the clock has moved since.

The ProgramClock outlives the later program, and clock.set changes the time for the back program too. The later program sits in its own scope so it is gone before back starts. If the program fails any part of this today, the fix belongs in its bookkeeping, which still needs a look. The test itself only states the outcome.